The validation's work budget grows by a fixed number of units for every byte in the input file. A document can therefore buy itself a larger budget with padding after the end of the file, or with objects and stream data that nothing reaches. The budget should grow only with the bytes the validation actually reads.

Today the budget is the floor derived from the limits plus 32 units for every byte of the file, counted as file size. The action-walk test for forty levels of a graph that doubles its paths at each level expects an exact message: the budget 332435456 + 32 * forty.size(), exhausted by the counted row. Once the per-byte term counts only the bytes read (reachable object syntax and the stored data of streams that get decoded), that exact number is no longer known up front. The test can't easily recompute bytes_read without setting up its own scope, so I'll parse the number out of the message. The test asserts the fixed head "the validation's work budget of " and the tail naming the counted row, reads the number with stoull, and checks that it lies above the floor and at most the floor plus 32 times the file size.

The lower bound is strict on purpose. Some bytes, at least the trailer and the objects it reaches, must be read, so a budget equal to the floor would show that nothing was counted. The upper bound pins down that no more bytes buy units than the file holds. I'll check the head and the length before calling substr, so that a malformed message fails cleanly instead of throwing. The exact accounting belongs in the work-budget tests.